Defining a name or label longer than the name table can hold corrupts the stored entry. An overlong name is cut to the longest length we allow, but the capacity kept beside it (length plus one) then overflows the node's 16-bit field and turns negative. Anything that later trusts that capacity is working from a wrong value. Overlong names and labels should be cut short enough that both the stored length and the capacity stay positive and exact, and the full cut text should still be stored and terminated.

Today copvard cuts both the name and the label at kMaxNameLength, which is 32767, and stores name_capacity and label_capacity as the length plus one, cast to int16_t. At the limit that is 32768, which does not fit a signed 16-bit field and wraps negative. So the limit has to drop by one, to 32766, making the largest capacity 32767. I'll put a comment on the constant saying it is tied to the 16-bit capacity, so nobody raises it again.

While I'm here, the lookup inside copvard looks fragile. It passes the already clamped n to copvars, which runs unpadded over it a second time and then hashes. Insertion later hashes the clamped n without trimming again. If the cut falls where the remaining text ends in padding, the second unpadded probably shortens the name further. The search would then compare a different name, and possibly look in a different bucket, from the one that gets stored, so a repeat definition could add a duplicate node. I'd rather not make copvars skip its own trimming, because outside callers rely on it. Instead I'll split the bucket walk into a small helper, find_node, that takes the already-trimmed length and the bucket. copvars computes both and calls it. copvard computes the bucket once, uses it for the lookup, and reuses the same value when it links the new node. Lookup and insertion then agree on the exact name and bucket, and the hash is not computed twice.

The label path is cut the same way and needs the same bound. A null label or a negative length still becomes zero. The test should call copvard with a 40000-character name and label. It should check that both lengths come out as 32766 and both capacities as 32767. It should also check that strlen of the stored name is 32766, which confirms the copy is terminated at the cut.